When the client's start fails during these launcher-window tests, it shows an error box that nobody can click on the test display. The test then hangs instead of failing with the captured log. A failed start should end the test at once, reporting the log and what the box said.

Both tests call app_->Init() directly and stream log.All() into the assertion. When Init fails, it first shows its error box, for example "Quillon could not open its window". That box waits for a click, so the assertion is never reached and the log never appears. The AppOnDisplay fixture now has an InitApp(log) helper. It holds an ErrorBoxCloser while Init runs, and on failure it returns an AssertionFailure with "the start failed", the log lines and the box's text. These two tests run inside that fixture and make their own App before starting it, so I will switch them to ASSERT_TRUE(InitApp(&log)) rather than wrap each call in its own scoped closer, as another test file does.

Nothing else in these tests changes. After Init, VK_INSTANCE_LAYERS is still unset, and the runtimes are still set up the same way. The closer lives only for the duration of Init, so boxes shown later in the test are not affected. A test of the helper should pin down that a failed start ends promptly with the log and the box text in the failure message, rather than timing out.